A convert job remembers each temporary output only by its file name. If something replaces that name between writing the output and placing it, the job would place whatever now sits there. Placing should notice the swap and fail that file.

Today KRConvertJob::Output keeps temporary as a bare QString, filled from file->fileName() in addOutput and later used by discard and by whatever places the outputs. A name says nothing about which file was actually written, so a swap before placing goes unnoticed. I'll make temporary a KROutputFiles::Written, taken from the open QFile with KROutputFiles::writtenAs, which probably records enough about the file to recognise it again. An empty Written stands in when createTemporary fails, as the empty QString did. discard() then removes output.temporary.path.

The placing code needs to compare against the recorded identity and fail on a mismatch. That code lives in another file and still needs checking. The path() accessor seems unused, so I'll drop it after confirming no callers remain. Tests should pin down two things. An output that reaches its file keeps it, across the shared output-target cases. A name swapped before placing makes that file fail.